The window tests don't check how the program behaves when it starts in an unusual environment. It should work the same however it is launched. Under a umask of 000, every folder and file it creates in the home should still get its own fixed mode. If it starts with standard output closed, its log lines should not be written into the log file twice. If the log disk is full, it should lose log lines but keep running. A second start that hands over to the first should leave the first instance's log file untouched, even when that log is large.

Today the fixture starts the program directly through `start`, with the test's environment and the out/err files under the temp folder. There is no way to run it the way a launcher or desktop session would: with a different umask, with a descriptor closed, or inside namespaces of its own. I want a helper, `start_from`, that wraps the program in `unshare` with chosen options and runs a small `sh -c` script ending in `exec "$@"`. The script gets a free `$0` slot, which lets a test pass in a path such as the log folder without quoting it into the script. Several new tests end the same way (close the window, wait, expect exit 0), so that becomes one helper, and the log folder gets an accessor next to `autostart_entry`.

The umask case matters because a permissive umask exposes any mode the program leaves to chance. The test runs `umask 000` and starts the program. It waits for the window and for the autostart entry, then closes the program cleanly. Then it checks each path with lstat, so that a link is reported as a link and not followed. Data, state and cache folders and their parents should be 0700. The database, the window-state file and the log should be 0600. The autostart folder should be 0755 and the desktop entry 0644. Making this pass probably means private folders are created and tightened without relying on the umask, and the two file writers set modes explicitly. That code still needs a look alongside the paths and user-file unit tests.

Closed standard output is a subtler case. If fd 1 is closed at start, the next file the program opens, probably the log file, can get descriptor 1. Anything echoed to standard output then also lands in the log, so each line appears twice. The test starts the program with `>&-`, waits until "DB path: " reaches the log, closes it, and expects exactly one occurrence. The fix probably belongs in start-up, where the standard descriptors should be made valid before anything else is opened.

For a full disk, the test first checks that the effective uid is root and skips otherwise, since mounting needs it. Under `unshare -mn` it mounts a 64k tmpfs on the log folder and fills it from /dev/zero, so the mount stays private to the program. The test then expects a window, lines still reaching app.out, and both the fill file and the log file present when viewed through `/proc/<pid>/root`. The program should also exit 0 on close. A failed log write must never abort the program or stop output to standard output.

The second-start test gains a check on the log. Before the second start, it appends 50000 bytes and a newline to the first instance's log, which its comment treats as past the start-up limit, and records a stat. Afterwards it expects the same inode and size and exactly one entry in the log folder. That rules out truncation, rotation, or a renamed copy made by an instance that only hands over. The start-up log rule should therefore probably run only once single-instance ownership is settled.

Edge cases the tests need to cover: waits are bounded, and `read_file` on the err file gives context when no window appears. The mode checks use lstat and mask with 07777, so setuid or sticky bits would also show up. The `$0` path passed to the mount must already exist, so the test creates the log folder first.